The row buttons in the transfer queue list (Pause, Resume, Retry, Cancel) do not behave like real buttons. Today a button fires on any left release that lands over it, even if the press started somewhere else or on another row. It also fires as whatever the button is at release time, so a Pause that turns into Retry between press and release triggers a retry. The buttons also never show a hover or pressed look. A click should count only when it is pressed and released on the same button of the same task, and the buttons should give visual feedback.

Right now the delegate handles clicks in editorEvent. On a left press, release or double click it finds the row widget for the index, asks buttonAt for the button under the point, and on release calls click() on that button. The delegate is stateless between events, so nothing ties a release to its press. A release over any button counts, even after a press on empty space or on another row's button. The button hit is also the one the row shows at release time, so if the task's status changed meanwhile, the action differs from the one the user aimed at. On paint, non-running rows come from cached pixmaps and the shared row widget is grabbed with no mouse state, so no hover or pressed look can appear.

The fix is to track the mouse myself. editorEvent only sees events routed to an index and has no natural Leave, so I'll drop it and install an event filter on the view's viewport through a new attach(view) call. That call also turns on mouse tracking so moves arrive with no button down. I keep the view in a QPointer so a destroyed view does not leave a dangling pointer. A small Spot value records the task id, which logical button, and a persistent index for repainting. sameButton compares task and button, not index, so rows shifting under the model don't confuse it.

On press I record the spot, but only when it is a button, and return true. Presses elsewhere still reach the view for selection. On move I update the hover spot and repaint the old and new rows. While a press is held I flip m_pressInside when the pointer leaves or re-enters the pressed button, and I eat moves during a press. On release I clear the press and recompute the spot under the mouse for the task's current state. The action runs only if it is the same button of the same task. It runs the Actions callback picked by the button recorded at the press, called with the pressed task, rather than the button now drawn there. So a Pause that became Retry does nothing, because the spots no longer match. Leave clears hover.

To map the row's child widgets to logical buttons, I look them up once by object name (pauseButton, resumeButton, retryButton, cancelButton) in the constructor. spotAt then maps buttonAt's result back through that table. This probably means the row widget must keep those object names; I should check the row's construction.

For painting, a row that is hovered or pressed must skip the picture cache, both reading and writing, or a stale plain picture would be served and a hover picture would get cached. Before grabbing I set WA_UnderMouse and setDown on the shared row's buttons to match the state, then reset them all afterward. The row widget is shared across every row, and leftover state would leak into the next row.

Callers that set this delegate on a list now need to call attach. The existing test gets that call, and probably the queue view's setup does too. Tests should pin down four cases. A press on a button released beside it does nothing. A press beside the buttons released on one does nothing. A press on one row's button released on the same button of another row does nothing. A button whose task changes status between press and release does nothing. A proper press and release should record exactly one call with the right task id. Hover moves have to go through the window so the viewport sees real tracking events.